The sales ticket window keeps its ticket as grid text, and every reader has to go through it. Benchmarks and tests ask the window itself for line counts, number text, customer and level, and record fields such as price, cost, discount, quantity, amount and points are strings that callers convert to numbers with toDouble on every save. The ticket should be a typed model that callers query directly, with numeric line values held as numbers. Then the sales benchmarks can build and bind tickets without string round-trips and measure the work a real save does.

The benchmark file builds five-line sales::TicketRecord values by appending lines whose numeric fields are quoted strings such as "120", "40", "0.9", "1", "108" and "120". The bare-SQL save benchmark then calls toDouble on each of price, cost, discount, quantity, amount and points before binding them with sqlite3_bind_double. keepRealistic and scanIntoTicket read ticket->window.lineCount() to cap a ticket at 50 lines and to report the "lines" counter. All of this treats the window as the owner of the ticket's data, with numbers kept as text.

The model now changes: the ticket lives behind window.ticket(), which offers lineCount(), numberText(), customer(), customerLevel() and the like, and the receipt code turns each line into display text through LineCells. The old text helpers such as ParseNumber, NumberOf, LineAmountText and LineDiscountText go away. The record's numeric line fields become doubles. So the benchmark must append plain numbers, namely 120, 40, 0.9, 1, 108 and 120, and bind l.price and the other fields directly. Keeping the strings and adding a conversion layer would bring the parsing cost back into a benchmark that compares against bare SQL, which defeats the point of the comparison.

The values should be the same numbers the strings parsed to, so the rows written stay the same. The check on line counts keeps the same threshold of 50; only the accessor moves. 0.9 as a double binds exactly as toDouble("0.9") did.

Elsewhere, tests switch to ticket() accessors and currentTicketNumber(). The deleted-number test now saves through the payment window rather than calling SaveTicketLines directly. Tests should pin down that line counts and number text read through ticket() match what the window used to report. They should also check that a saved five-line ticket stores the same numeric columns as before, and that receipt cells still format price, discount and amount as they did.